The tests have more than one way of describing a link tree's contents. The window fixture keeps its own static snapshot helper, and another test file has its own node-view comparison. Tests that build a tree outside the window have to reach into the window fixture to compare it. I want one shared way for any test to take a tree's snapshot, so these comparisons stay consistent.

Right now WindowFixture::snapshotOf walks tree.nodes() and turns each node into a pipe-joined line. The line holds the level, text, group/link, Href, Target, ObjID and Class, and leaves out ListIndex and HtmlText. The journey test calls WindowFixture::snapshotOf on trees that were never in a window. Meanwhile another test file has a NodeView struct and a view() function, which zero ListIndex, clear HtmlText and also record the image index. That is the same idea written a second way. I'll move snapshotOf into a shared test header, TreeSnapshot.h. The fixture's snapshot() will forward to it, so callers use the free function.

I'll drop NodeView and view() from the other file. Any comparisons there that used them probably need rewriting against the shared form. I need to check whether losing the image index weakens them. The snapshot leaves HtmlText out on purpose, so the journey test keeps comparing HtmlText per node on its own. The existing comparisons should still pass without any change in what they expect.